Writing a chain line is too strict. A filter has to be named in full, and a value has to be either a bare step number or a value text typed exactly. So "Delay = 40" is needed where "80 ms" is meant, and "Daubechies 8" where "db8" would do. A "#" comment works only at the start of a line. When a name is wrong, the error lists every choice rather than pointing at the likely one.

The wanted outcome:
- Short filter and parameter names, familiar aliases and quantities with units are accepted.
- Trailing comments are allowed.
- Errors offer a "did you mean" suggestion.
- Users can see what each value resolved to.
- Files written earlier still read back.

Today `parseLine` takes a line, its number and an error string. `parse` runs it over a stream. The header comment defines a narrow format:
- A filter is named by its `getName`.
- A value is the integer step or one of the parameter's own value texts.
- Lines starting with "#" are skipped.

The renderer's `describe` does its own name lookup. It uses a private case-insensitive `sameName` over the catalogue, and on failure it prints every filter name. For sliders it shows only the min and max texts. Together these leave the user guessing what step 40 of "Delay" means, and make them retype long names such as "Forward Wavelet Transform".

I want the parser to be lenient on input but stay exact in what it writes. `formatLine` keeps emitting full names and canonical value texts, so any chain file written now reads back with any version of the parser. The leniency is layered in a fixed order.
- Name lookup tries an exact match first. Failing that, it accepts an unambiguous case-insensitive prefix of the name or of one of its words, so "Denoiser" finds "Wavelet Denoiser".
- Values try, in turn: the integer step, the exact value text, a menu-word prefix, an alias, and finally a quantity in a unit the value texts already display.

For a slider, a quantity picks the step whose text shows the nearest value. For a menu it must match an entry exactly, because "nearest" makes no sense between named choices. The unit conversions accepted are kHz, s and dB, where the texts show Hz, ms or a percentage.

Rather than keep a second lookup in the renderer, I expose filter lookup as `findFilter` on the chain file. `describe` then shares the same matching and the same "did you mean" error, and `sameName` goes away. `aliasesOf` is static so that `describe` can print "(also db8)" beside the matching entry. For echoes, `parseLine` and `parse` gain an optional `ChainSetting` output defaulting to null, so existing callers compile unchanged. Each setting records:
- the parameter index, with -1 for "Active";
- the label and the value as written;
- the resolved text and step;
- whether a quantity past the last step was snapped to it.

The renderer's verbose mode and a chain check can then report "Delay = 0.08 s -> 80.00 ms delay (step 40)" and warn where it matters.

Edge cases need care:
- A prefix matching two filters or two labels must fail and name the candidates, never pick one silently.
- An exact name must win even when it is also a prefix of a longer name.
- A "#" now starts a comment anywhere on the line, so any value text containing "#" needs a look.
- Quantities beyond the range snap, but the caller must learn of it through `beyondRange`.

Tests should pin down:
- the "did you mean" wording for an unknown parameter and an unknown filter;
- `--describe` output with `--steps` byte for byte against golden files, reached through a short name;
- the verbose echoes for an alias, a dB threshold and a seconds value;
- `-c` and `-f` mixed in one command, keeping their order, with an inline comment in the chain file.